The process-event drain code does not match the project's formatting style. One sink call runs past the column limit, and a switch case keeps its statement on the same line as the label. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

In ProcessEvents::Drain the switch over proc_event kinds forwards each handled event to the sink as a Kind plus pid and tgid. The PROC_EVENT_UID call is longer than the other branches and goes past the column limit, probably because Kind::UserChange and event_data.id make it wider. The default label also has its break on the same line. The other files changing alongside this one get the same treatment: wrapped long calls, split one-line if/else bodies, and indented case labels. So this is a formatter pass across the tree, not a logic change.

I only wrap the UID sink call, putting context on a continuation line, and move break below default. The Exec and Exit calls already fit, so they stay as they are. Behaviour is unchanged: the same kinds map to the same sink arguments, and unknown events are still ignored. A test isn't really needed. The check that matters is that the formatter reports no differences and the existing drain tests still pass.